The speed range, default speed and steps-per-chunk limit are defined separately in the wire protocol, the settings, the command-line parser and the run defaults, and they already disagree: settings allow speed 0, the parser and wire 1. All of them should share one definition so they cannot drift.

Right now the wire header owns kChunkSteps (100), kMinSpeed/kMaxSpeed (1 and 100), ClampSpeed and SpeedCode, which maps a speed to the code k from 3 to 126. Meanwhile the settings header keeps its own kDefaultSpeed of 50 with kSpeedMin 0 and kSpeedMax 100. The --speed parser hard-codes 1 and 100, RunSettings hard-codes 50, and the journal check reaches into wire:: just for the chunk size. These are protocol-independent facts about the rig, so I am moving the speed range, default, clamp and speed code into core/Speed.h and the chunk size into core/Steps.h, outside the wire namespace. Keeping them in the wire header would force non-link code like the journal and parser to depend on the link layer.

The wire header includes both new headers so its status-wait comments and uses still resolve, and CControllerLink drops the wire:: prefix on the chunk size and speed code. The settings store's old 0 lower bound goes away, and whatever range check it does still needs a look so it uses the shared minimum. Tests should pin SpeedCode at 1 and 100 (126 and 3), clamping of out-of-range speeds, and --speed rejecting 0 and 101.